Reading and showing field values from a data set costs too much. Every read goes through a full variant per cell, and display text is built from it. Grids, and code that concatenates many values, pay for it on every row. Reads should be cheaper, and bulk-loaded rows should be checked against the field rules.

Today DataSet::ReadValue hands back a const QVariant& per cell, and Field::Value, IsNull, AsFloat, AsInteger and AsString all work from that variant. DataLink::FieldValue and RowValue pass the variant straight through, so a view wanting text must take the variant and call DisplayText(const QVariant&). I am moving row storage to a typed store, so the read now yields a light ValueRef: a null flag, a pointer to text or a number. The header needs a forward declaration of that struct and a private DisplayText(const ValueRef&). DataLink becomes a friend so its DisplayText and RowDisplayText can format without building a variant. The public QVariant overload stays for values read elsewhere.

Two public additions follow. AppendDisplayText writes straight into a caller's string and formats integers with to_chars and floats with FloatToChars. Integer text from it must match AsString's QString::number output, and Float text must match FloatToText, so a test should compare the two on null, text, integer and float values. CheckLength takes out the size check that Convert does, so that DataSet::ReplaceRows can check text columns without a variant. Its "too long" DataError should be pinned for sizes above zero and never raised when the size is zero.